The simulated file system that the engine tests run on only works on POSIX. On Windows the engines build paths with backslashes and pass full paths that begin with a drive letter. The simulated disk, which knows only '/' and has no drives, cannot resolve them. Its failures also report raw errno values, and those do not match the codes the engines see and report there. The split, merge and checksum tests should run and pass unchanged on Windows as well as POSIX, using the same simulated disk.

Today SimulatedFileSystem::absolute takes the path as given. If it starts with '/' it is used as is. Otherwise it is joined to m_currentDirectory with '/', then split into parts. On Windows an engine joins a destination folder and a piece name with '\', and a full path looks like "C:\out\x.1". Neither starts with '/', so the path is treated as relative and lands under the current directory as one odd name. Every lookup then misses, and the tests fail for path reasons before any real behaviour is checked.

The other half of the problem is the error numbers. Every refusal in this file calls fail with an errno constant: ENOENT, EEXIST, EISDIR, EBUSY, ELOOP, EINVAL, ENAMETOOLONG, EXDEV, and EACCES in failCreate. The tests then compare EngineError values against those same constants. On Windows the engines probably report Win32 error codes, so an expected EBUSY would not describe what a real disk gives back. I want one place that names each condition, with a POSIX value and a Windows value. The tests and the simulation both use that name: code::kNotFound, kExists, kIsFolder, kBusy, kLoop, kInvalid, kNameTooLong, kCrossDevice, kAccessDenied, plus kIoError and kNoSpace for the tests. I will put these in a SystemCodes.h in namespace test::code and include it here. The values still need checking against what the real file system layer reports on each platform.

For paths, I normalise only at the entry point, absolute, rather than teaching every caller about drives. The POSIX branch stays a plain reference to the given string, so nothing changes there. Under _WIN32, I make a copy, strip the first two characters when the second one is ':', and replace every '\' with '/'. After that the existing logic runs as before. A drive-letter path becomes rooted at '/', and a backslash-joined relative name splits correctly. The drive letter itself is dropped, which is fine because the simulation has no drives. Volumes are already modelled by mounted folders such as "/media/floppy".

There are edge cases. A one-character path must not be indexed at [1], so the size check comes first. A path like "C:foo", relative to a drive, would become "foo" and resolve against the current directory, which is close enough for a simulation. Planted faults and recorded events are keyed by path, so they go through absolute too. It is worth checking that failOn and plantedFault normalise their keys the same way, or a fault planted at "/out/x" would not match "C:\out\x".

The tests change with this. setDestFolder appends the platform separator when a folder lacks one, so fixtures now pass "/out/" with a trailing slash. That keeps later path comparisons like "/out/data.3" identical on both platforms. The DestFolderGetsOneTrailingSeparator tests use path::kSeparator to state what is appended instead of assuming '/'. Error expectations switch from EBUSY, EIO, EACCES, EXDEV and ENOSPC to the matching code:: names, and the <cerrno> includes go away.

The tests should pin down a few things. A full Windows-style path and a backslash-joined relative one resolve to the same node as their '/' form. Each refusal reports the named code rather than a raw errno. The trailing-separator rule holds with the platform separator. The existing split, merge and checksum suites passing unchanged on POSIX shows the non-Windows branch kept its behaviour.